When writing an AVI fails, the user learns only that writing the file failed, not why. A full disk, a file that grew past the file-size limit and a failing device all produce the same bare error. The reason the system gave is lost by the time the message is built.

The error message should carry the system's own reason, for example "Error writing file out.avi: Input/output error". That reason should come from the first call that failed, whether that was creating the file, a write, a truncate, the close, or the final flush and rename. Without it, users cannot tell whether to free space, raise a limit or check the disk.

Today every failure path in CRiffWriter returns a plain false. That covers Create, both WriteAt overloads, Truncate and Close. Errno may still hold the reason at the moment of return, but nothing keeps it. By the time the AVI layer or the conversion decides to report, later calls have probably run: more writes, header patches, the close. Any of them can overwrite errno or leave it unrelated. Reading errno at the caller is therefore unreliable, so the writer itself has to remember why it failed.

I plan to give the writer an m_nError member, exposed through an Error() accessor, and a private Failed() helper. Failed() stores errno only if nothing is stored yet and always returns false. Each failing return other than the checks for a missing descriptor and for Truncate's oversized size then becomes either `return Failed()` or `return call == 0 || Failed()`, which keeps the control flow unchanged. The writer keeps the first failure rather than the last, because a close after a failed write would otherwise mask the real cause. If errno happens to be 0 at that point, EIO is stored, so a recorded failure never reads as "no error".

Some paths fail without a system call and need a reason set explicitly. Too many pieces becomes EINVAL. An offset beyond LLONG_MAX becomes EFBIG, matching a file-size limit. The injected test failure and a pwritev that writes zero bytes already set ENOSPC before returning. In Close, an injected failure now sets errno to ENOSPC before Failed() runs, so a simulated close failure reports a full disk just as an injected write failure does. EINTR still retries without recording anything.

Around this, the header needs the accessor, the member and the helper. The AVI layer needs a way to expose the reason after the last close, and AVIFileOpen's failure should leave errno meaningful. TemporaryFile must likewise remember errno from mkostemp and from each step of MoveTo. SyncFolder must restore errno after its own close(). The conversion then appends strerror of that reason to the write-error message. Tests should pin down four things. An injected write failure yields ENOSPC as the reason. A failing fsync or rename makes the message read "Error writing file <path>: Input/output error" and leaves the old destination untouched. A later failure does not replace the first one's reason. After a clean run, the reason is 0.